Key holding reads wrong. A key tapped and released before the game checks still reports as held once, so a quick tap looks like a brief hold. Also, the digit-row 1 and the keypad 1 share one code, so releasing one of them clears the key while the other is still down. Held should mean held: from press to release, counting every physical key.

Today keyDown puts the code into both held_ and tapped_. isKeyHeld erases the code from tapped_ and answers true if it was there or if held_ contains it. Every wait calls beginWait to clear tapped_. So a tap reads as held exactly once, which is the behaviour I no longer want. Since held_ is a std::set, two physical keys that map to one code, such as '1' from the digit row and the number pad, collapse into a single entry. The first keyUp then erases that entry even though the other key is still down.

I am dropping tapped_ and beginWait completely, and I am making held_ a multiset. keyUp will remove only one instance, found with find, so the code stays held until every key that produced it is up. A keyUp for a key that went down before the window had the keyboard finds nothing, which is harmless. Taps are not lost, because the typed entry still goes into typed_. The header comments need rewriting to match. Tests should cover these cases: a tap released before the look is not held but is still typed; two downs of the same code need two ups; releaseAllKeys clears the held keys; and a wait ends at a new key that then reads as held.